The settings download only searches port numbers 1 to 30. A controller behind a port the system registers outside that range, such as COM34, is never found. Each port is also opened in one blocking call, so the window or the command line cannot react while a slow device opens. Please make the search cover the ports the system lists as well as the numbered ones, keep the event loop free while a port opens, and say more when a port is refused for lack of permission. Reports should also say how often a refused frame was sent again.

Today `start()` calls `startOnPorts(FirstPort, LastPort)`. `searchFrom` then walks `m_portNumber` up to `m_lastPort` and calls `m_link.open(m_portMapping(m_portNumber))` for each one, which blocks. It greets the first port that opens. Every signal it emits carries an int: `portGreeted`, `portUnavailable`, `greetingUnanswered` and `controllerFound`. A port the system registers under a name with no number in that range cannot be expressed at all, so the search can never reach it.

I'll move the search from numbers to a list of `PortInfo`. `start()` builds the list from the port mapping and a port listing, so numbered and listed ports are searched together. `startOnPorts` keeps its meaning by clamping to `FirstPort` and `LastPort` and turning each number into a `PortInfo` before handing the list on. The state becomes `m_ports` plus an index, and the signals carry the `PortInfo` itself rather than a number. Listeners then get the name and path straight from the signal instead of mapping numbers back. That changes the signal signatures, so the window, the progress text and the command line all need to follow. The command-line download is being reworked around a batch anyway.

For opening, the link gains `beginOpen`, which answers Opened, Pending or Failed, and a signal `openEnded(bool)` for the pending case. I could have kept a synchronous open and run it on a worker thread from here. It is cleaner, though, to let the link own its thread: the Win32 link can open in the background, and other links can still answer Opened or Failed at once. The search therefore gains an Opening phase. On Opened or a successful `openEnded` it greets the port, and the greeting code moves into `greet()` so both routes share it. On Failed it records the port through `passOver()`, which stores the open error. When that error is PermissionDenied, `passOver()` also stores what can be learned about access to the device, so the report can be specific. The search then continues from the next index.

Re-entrancy needs care. `portUnavailable` and `greetingUnanswered` go to listeners that may well end the download in response, probably through `abandon()`. So after emitting them I check that the phase is still Opening, or still Greeting in `replyOverdue`, before moving on. `openEnded` is ignored outside the Opening phase, so a late answer after an abandon or a finished search does nothing. The link's own test expects that closing during a pending open simply lets it go. `startOn` now clears `m_steps`, `m_stepIndex` and `m_resends`, so a second run starts clean. If the link is already open, it still finishes with AlreadyOpen and sends nothing.

On a Refused acknowledgement, `m_resends` is counted before the frame goes out again, unless `m_sends` has reached `MaxSends`, in which case the download ends as Refused. The window's failure texts now mention steps taken out of the total, and these counts probably feed that text and the command-line report, so they must be right. `portAfter` gives callers the next port in the list, or nothing at the end or for a port that is not in it.

Tests should cover several things. A listed port outside 1 to 30 must be found and greeted. A pending open that fails must be recorded, and the search must then move on. Abandoning during a pending open, or from inside a `portUnavailable` handler, must stop the search without emitting `finished` twice. A permission-denied port must carry its access details. The resend count must match the refusals the simulator produces. On the Win32 link, `beginOpen` must answer Pending and then `openEnded` must report the true result.